Soft blurs and spill bright passes take a target the caller has already acquired at full requested size. When the pool has a half-size target, the blur is made small and then magnified back into it. That costs an extra pass and an extra target for nothing, since readers can stretch the half-size result themselves. Callers such as cSceneSprutte::post_process should get the blurred glow without paying for that magnify step.

Today cSceneSprutte::post_process acquires bright and blurred at RTT_QUATER and hands their targets to spill_bright and soft_blur. Inside, the blur finds the destination's type through type_of. When that type is RTT_HALF or RTT_QUATER and the curve is straight, it blurs into a smaller temporary, draws it back into the destination and releases the temporary. The size of the result is fixed by the caller, so the magnify pass can't be skipped.

I'm changing both functions to take the cTmpRenderTarget itself plus the eRTType. The function acquires the target, at half size on the fast path. The caller still releases it, and in post_process pale is still acquired by hand. The hsb that reads blurred, and any grade that reads bright, has to stretch a target that may now be smaller than RTT_QUATER. That probably works through draw_through, but it needs a look. The post-state test should check that both calls leave state untouched and that the target can be released afterwards.